The program speaks only Polish. Its menus, dialogs, message boxes and window title are all Polish whatever the system language, and Qt's own dialogs are forced to Polish as well. English-speaking operators of the Kavira controller cannot use it comfortably. They need a way to switch the whole interface to English from inside the program, and the choice should be remembered between runs. It also helps to have a readable in-program manual in the chosen language. Polish must stay the default, and its texts, including the original menu labels and their order, must stay exactly as they are.

Today every user-facing string is a Polish literal. The menu tables in the menus file are built from plain strings such as "&Akcja" and "&Koniec pracy". The window title comes from kWindowTitle through QString::fromUtf8, and message boxes take std::string text directly. main installs a qtbase translator pinned to QLocale::Polish, so even Qt's file dialogs are Polish. Nothing can switch language at runtime, and no setting records which language is wanted.

I plan to keep Polish as the source language. The strings get marked with QT_TRANSLATE_NOOP in the "Menus" context and go through tr() where they are shown. English becomes a translation and the Polish text stays the lookup key. I considered replacing the literals with neutral keys, but that would break the existing tests, which compare the exact Polish labels, and the greying-by-position logic that depends on menu order. The language choice gets its own menu, "&Język / Language", placed after the original five so that their positions do not move. It holds Polish and English entries, kIdPolish and kIdEnglish, that behave as a checked pair. The choice is stored in QSettings under "language" as "en" or Polish. For that to persist to a stable place, main needs an organization name. A --lang option can override the choice at startup.

Switching at runtime means every visible text must be refreshed. That covers the menu bar and submenu labels, the window title and the manual window if it is open. The manual is a QTextBrowser reached through manualWindow(). Its content has to reload in the new language, not just stay as it was. Dialogs built later, such as RangeDialog, must pick up the language when they are constructed, so its title reads "Scene range" in English. Message boxes need a translation path for their text and caption, plus translated standard buttons. Qt's own button texts depend on the qtbase translator, so I probably need to supply "Retry" and the others myself rather than rely on it. Composite messages like "Błąd komunikacji : NAK" carry a variable suffix. TranslateText has to translate the fixed prefix and keep the tail, so the result is "Communication error: NAK". The old file-local FromUtf8 helper goes away, and help() and about() route through tr().

Edge cases include switching back to Polish, which must restore every text exactly, including the title compared against kWindowTitle. Another is opening the manual before switching, so the open window must update in place. The port entries carry device paths and must not be translated. The message boxes gain a MessageKind argument, probably so the test host can tell them apart.

The existing menu test must now expect the sixth "&Język / Language" entry after the original five. A new test opens the manual and checks that it starts with "Podręcznik KaviraOB". It then switches to English and checks the bar texts "&Action", "&Port", "&Firmware update", "E&xit", "&Help", the "&Manual" entry, the checked English item and the English manual heading. It also checks the stored setting "en", the RangeDialog title and a built message box's text, caption and first button. Finally it switches back to Polish and confirms that the original labels, the title and the manual all return.